The platform file-system calls report failure in several different ways. Some return a bool, some an empty optional or empty string, one fills an error string, one returns a status enum. Only ReplaceFileAtomically says why it failed. When a folder cannot be searched, a file cannot be read, deleted or created, or no temp directory is found, callers have nothing to show the user beyond "it failed". The fallible calls should share one way of failing. It should carry a single line for the user that names the path and the system's own word for the problem. Plain tests and queries should keep returning plain values.

Right now the header mixes conventions. FindMatches and SearchFolder return false when the folder cannot be read. ReadRegularFile returns std::nullopt for every kind of failure: a missing file, a directory, a FIFO, a file too large, a read error. RemoveFile and CreateNewFile return bare bools. ReadWholeFile returns a ReadStatus and writes into an out-parameter. ReplaceFileAtomically is the only call that explains itself, through a std::string& error. TempDirectory and CreateUniqueTempFile use an empty string to mean failure. The cause is simple: apart from that one string, the reason is lost at the point where the OS still knows it, in errno or GetLastError. By the time a caller sees it, it can only guess.

I'll switch the fallible calls to the Expected type from text/expected.h. Expected<void> covers the calls that only succeed or fail. ReadRegularFile, TempDirectory and CreateUniqueTempFile get Expected<std::string>, so the value and the failure can no longer be mixed up. The obvious alternative is to give every call an error out-parameter, the way ReplaceFileAtomically already works. I'd rather not copy it: it keeps the return-plus-side-channel split, and callers can still ignore it. FileExists, CanOpenForReading and IsReadOnlyFile stay bool, because they answer questions and do not fail. <optional> is no longer needed in this header.

ReadWholeFile is the awkward one. Its callers branch on Missing versus NotAFile versus Failed, so a plain string reason would not be enough. I'll return Expected<std::string, ReadFailure>, where ReadFailure keeps the old cases as a Kind enum and adds a reason without the path, such as "it is a folder". The caller can then put it into its own sentence. The Read value goes away, because success is now the Expected holding the contents.

There are edge cases to preserve. A search that finds no matches is not a failure. On Windows, FindFirstFileW reports ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES for that, and both must still map to success. Every other error becomes "Cannot read folder" plus the folder. On Windows, SearchFolder runs one search per pattern. It should go on through all patterns after one fails and report the first failure, as the old `readable` accumulation did, but now with a reason. On POSIX, when the folder argument is empty, the message should name "." rather than nothing. ReadRegularFile should tell apart a stat failure (errno text), a non-regular file ("it is no regular file") and an over-size file ("larger than N bytes"). On Windows, an empty path maps to ERROR_PATH_NOT_FOUND.

Other parts have to change with this. The local ErrnoText helper in the POSIX replace code should move into a shared errno_text header as ErrnoFailure, so every POSIX file can build these reasons the same way. The Windows side needs an ErrorText(what, error) equivalent. RewriteInPlace and the rest of the atomic-replace chain become Expected-returning. Every caller of these functions probably needs updating: negated bools, .empty() checks on the temp paths, ReadStatus switches and the error out-parameter all have to change. Each one needs a look.

Tests should cover these cases. A missing folder passed to FindMatches and SearchFolder fails with a reason that contains the folder path. A folder with no matches succeeds and reports nothing. ReadRegularFile on a directory, a FIFO and an over-limit file each fails with a distinct reason that names the file. ReadWholeFile returns Missing, NotAFile and Failed in the same cases as before, with a non-empty reason. CreateNewFile on an existing name and RemoveFile on a missing file fail with the path in the text. ReplaceFileAtomically still names the path on failure.